The dialog's flash setup does nothing today, so controller, instrument and Modbus firmware cannot be flashed from the tool. The flash wizard needs to be wired in so that a flash can run. The worker timer has to show a component flash's progress even though no Modbus port is open. Stopping has to wait while the worker is still prompting the user, and afterwards the device's information must be read again.

At present OnTimer polls progress only when a transfer or flash thread exists and m_pModbusComm is set. It gets the figures from GetFileXferStatus. A component flash (controller or instrument) runs through the flash wizard's component and holds no Modbus port, so its progress would never show. When the stop flag is set, the timer calls OnStop straight away. A flash worker that is still waiting on wizard prompts would be waited on in the middle of a prompt. In OnStop the flash branch runs only if m_flashThread exists. It waits, kills the timer and leaves the busy state, but it never releases the flash object and never rereads the device.

I keep the existing thread check and drop the Modbus-pointer requirement. I ask the comm object when it exists and otherwise ask m_flash for the component's progress. On stop, I return early while m_flash reports that the worker is prompting, so a later tick finishes the job. In OnStop I also enter the flash branch when a flash object is still held, even if no thread exists. After the wait I release that object, and after the UI cleanup I reread the device info, because a newly flashed application probably changes the reported version. The simulator's flashed_version key helps here. A test should flash device file 4 and check that the reread version matches, and that progress moves during a component flash.